The gamepad handling mixes two jobs: talking to SDL (opening controllers, reading events) and deciding which game keys a button or stick movement should produce. Because the deciding part takes SDL's controller enums directly, its rules can't be exercised or tested without pulling in SDL. These rules include stick hysteresis, d-pad and stick merging, the cabinet coin and start buttons, and multiple devices holding the same arrow. I want that mapping logic independent of SDL, so it can be unit-tested with plain values. The SDL-facing code should only translate events and pass them on. Behaviour in the game should not change.

Right now this file holds everything. GamepadMapper::Button takes an SDL_GameControllerButton. It turns d-pad buttons into arrow VKs through DpadArrow and the back, start and shoulder buttons into kKeyI, kKey1 and kKey2 through CabinetKey. Axis takes an SDL_GameControllerAxis and runs the left stick through StickDirection, which presses at kPressAt and releases only below kReleaseBelow. Held merges the d-pad and stick into one arrow set, and ChangesFrom reports only the arrows that actually flipped. ArrowHolds tracks which holders keep each arrow down, and Gamepads::Apply feeds the resulting PadKeys into the holds and the keyDown callback. All of this is ordinary logic, but the SDL enums in the mapper's signatures make the file depend on SDL headers, so a test can't reach it without them.

What I want is a thin seam at the SDL boundary. This file keeps only two translation functions, PadButtonFor and PadAxisFor. They map the SDL values onto small enums of the project's own: the four d-pad directions, back, start, the two shoulders and kOther for buttons, and kLeftX, kLeftY and kOther for axes. The mapper then takes those enums. Everything else moves to a file that does not include SDL: StickDirection, the mapper body, ArrowHolds, and the apply step, which becomes a free ApplyPadKeys. The includes of platform/host.h and platform/sdl_keys.h leave this file with them, since the VK and kKey constants are now used only by the moved code.

I could instead keep the mapper here and fake SDL enum values in tests, since they are only integers. That still leaves tests compiling against SDL headers, which is exactly the coupling I want gone. Mapping to the project's own enums also makes the cabinet's vocabulary explicit. The mapper now decides that both shoulders mean the second start button, not an SDL constant, which is where that rule belongs.

The edge cases must survive the move unchanged. Buttons and axes the mapper does not care about have to map to kOther and still produce no keys, as the default branches do today. The LEFTY axis keeps its inverted sense, with negative values meaning up. Stick hysteresis must hold, so a value between kReleaseBelow and kPressAt keeps the previous direction and does not chatter. ArrowHolds::Press must keep latching again while the arrow is already held, because a key repeat relies on that. ArrowHolds::Release and ReleaseHolder only release the latch once the last holder lets go. ApplyPadKeys must keep sending every key-down to keyDown, arrows included, and route only arrow keys through the holds.

Elsewhere, the header for this file needs the new enums, the translation functions and the changed mapper signatures. Gamepads no longer has an Apply member, so its declaration loses it. Gamepads::Handle and Gamepads::Close call ApplyPadKeys instead, and Close still releases everything the pad held before closing the controller. The new SDL-free source file has to be added to the build, and I should check that nothing else was calling Gamepads::Apply or including the old declarations from this header.

Tests should drive the mapper with the plain enums. They should check d-pad presses and releases, and the d-pad and stick overlapping on one arrow without duplicate events. They should cover the hysteresis boundaries at exactly kPressAt and kReleaseBelow, the shoulder-to-second-start mapping, kOther yielding nothing, and ReleaseAll reporting every held arrow. For ArrowHolds, two holders on one arrow should release the latch only after both let go, and ReleaseHolder should free just that holder's arrows.